When the command-line programmer is stopped by Ctrl+C or SIGTERM in the middle of a run, the chips already being programmed get no result and no line in the record file. A closed terminal (SIGHUP) or a reader of the output that goes away kills the program outright, also without records. Any stop should end the run cleanly: each started chip gets a record line saying what interrupted it and where it stood, the ports close, and the run does not report success.

Today the Session constructor installs OnInterrupt only for SIGINT and SIGTERM. The handler only sets gInterrupted, and Run then waits for that flag, clears OperationEnded and prints a fixed "operation was abandoned" message. The operations still running on the channels never reach EndOperation, so they get no result, no log line and no record line. SIGHUP keeps its default action and ends the process. On the exit path of the graphical program, TQNProgrammer::ConfirmExit already walks the busy channels, writes an "Interrupted by the exit of the program" line to the channel log and ends each operation as failed.

I will take that loop out of ConfirmExit into a public InterruptOperations that receives the cause as text, and make the interrupted-line format take that cause. Session::Run calls it when interrupted, before the short runFor drain, so the failure results and record lines still go through OperationEnded before it is cleared. For the cause text the handler also stores the signal number in a sig_atomic_t. A small SignalName function turns it into readable text outside the handler. SIGHUP joins the handled set, and the closing message says the operations were stopped and recorded.

The lost-reader case has a different cause, SIGPIPE, and I handle it in main. It is ignored like SIGXFSZ, so the chips finish and are recorded. After the run, main flushes cout and stdout and turns an ok status into a failure if the output did not arrive. A test sends HUP and TERM once both wire captures have grown, then closes the output pipe. Each case expects exit status 1, exactly two whole JSON record lines with the right cause (or "ok" for the closed pipe), and the log file present.